The field warnings need to hold the computer's clock against the GPS receiver's clock, but the core's time source offers only a millisecond tick and the local date and time. A UTC time of day is missing, and the clock check needs it to compare with the GPS time.

Today the Clock interface offers Tick, a 32-bit millisecond counter that wraps after 49.7 days, and Now, the local date and time. ManualClock returns fields that tests set by hand. The new clock check compares against GPS time, which is UTC. Local time, with its zone and daylight saving, would be a poor base for that, so I want a UTC time of day straight from the platform. I will return milliseconds since UTC midnight, in the range 0 to 86,399,999, as an int32_t. That value matches what a fix reports and avoids any date arithmetic.

I will not make the method pure virtual. A default that returns -1 means every existing Clock implementation still compiles, and platforms that have no UTC time simply leave the check idle. ManualClock overrides the method with a CurrentUtcMs field, also -1 by default, so tests start idle and opt in by setting it. The header comment gets a line about the new quantity. The platform clocks probably need their own override, which I still need to check. Tests should pin down that both Clock and ManualClock return -1 by default, that a set CurrentUtcMs is returned unchanged, and that the clock check does nothing while the value is -1.